A test helper in the operator-notification tests, firstLineOf, takes a line index but is named as if it only gave the first line. It also gives an unclear answer when asked for a line the text does not have: it does not promise an empty result, and may hand back a line that was read earlier. A check on "the second line" could then end up comparing the wrong text. I want the helper named for what it does and to return nothing past the last line. The touched test code, and nearby sources, should also be wrapped to the project's formatting.

Right now firstLineOf(text, line) feeds the text into an istringstream and loops from 0 to line. The loop stops as soon as std::getline fails, then returns whatever is in `read`. When the index is inside the text, that is the right line. When it is past the end, the result depends on how getline treats the string on the failed read. That may leave an earlier line in place or may clear it, depending on whether the text ends with a newline. Either way, the function never clearly states "there is no such line". The name is also wrong, because ARefusedNotificationSettingStillTellsAFailedRun calls it with index 1 to check the line after the subject.

The behaviour I want is simple. Asking for a line that is not there gives "", and asking for one that is there gives it without its end. I'll restructure the loop so it always runs to the requested index and returns an empty string the moment getline fails. This avoids relying on what getline leaves in `read` after a failure. An empty text asked for line 0 also gives "", so a missing notification fails the subject assertions. I'll update the comment to say "" past the last line, so the contract sits next to the code.

I considered keeping the name and only fixing the ending, but callers pass a line number, and "first line of … line 1" reads badly. lineOf, with the index defaulting to 0, keeps the common call short and reads correctly for the second-line check. I also considered a substr-based version like the firstLine helper in the notify state file test. That only covers the first line, though, and this file needs an arbitrary index. Whether to share one helper between the two test files is a separate question I'm leaving alone.

Every call site in this file has to move to the new name. That covers the subject check in WhatTheOperatorMustActOnFailsTheRunAndIsTold, both checks in the refused-setting test, the warning checks on `check()` output in AFailedNotificationWarnsUntilOneSucceeds, and the "notification state not read: " check in AStateFileThatIsRefusedIsLeftAsItIs. That last assertion becomes short enough to fit on one line. The rest of the file gets re-wrapped the same way: the notifier script string, the journal Begin call, and the retention expectation. Nothing about what these tests assert changes.

While formatting, I'll also bring along the related sources the formatter touches. These are the wrapping of NotifyStep's EndLine and the told.insert in tell, the timestamp concatenation and the Record call in TDatosLic::recordNotification, and the details line in addNotification. In one of them the NotifyText include also needs to move into sorted order among the maintenance headers. These should all be layout-only, so I'll reread each one to confirm that the string pieces and their order are unchanged. The refusal line still goes right after the subject, with a newline added when the told text has no line end yet. The stored moment is still year-month-day hour:minute with the same zero padding.

For verification, the existing tests are the pin. The subject line must still start with "krvbackup: ", and in the refused-setting case it must still equal "krvbackup: fallas en 1 de 1 empresas". The second line must still start with the kNotifyDefaults first line, followed by the refused setting and " is not valid". The warnings must still show on the first line of `check()` output. If the notifier ever produced only a subject line, the index-1 check would now compare against "" and fail clearly, which is the point of the change.